Log lines are being written by several devices' receiving threads at the same time. To keep the thread id in decimal and free of padding whatever the host has set on std::cout, the logging code currently changes the stream's formatting state around each write. This is not sound with concurrent writers, because one thread's change or restore can leak into another thread's line. The log header, the level, the text and the serial-port and mutex error reports should all come out the same regardless of the host's flags, field width or locale, and writing them must leave the stream's state untouched.

Today CLogH::write and writeHeader each hold a CDecimalOutput for the whole line, as do CRS232H::reportSystemError and reportMutexFailure. As the existing comment says, its job is to make the thread id a plain decimal number and give the header no field width. It probably does that by adjusting std::cout's flags and width and putting them back afterwards. The stamp, the separators, the message text and the thread id then go through operator<<. That shared format state is the problem. Each receiving thread runs its own guard on the same stream, so a restore on one thread can undo what another thread relies on in the middle of its line. Any formatted insertion also stays subject to whatever width or locale the host left in place.

Serializing the guards is the obvious fix, but it would still touch state the host owns. I'd rather not depend on stream state at all. writeField already uses std::cout.write, so I add a small writeText helper that does the same, taking its length from strlen, and use it for the stamp, the ": " separators and the text. The thread id gets formatted into a local buffer with snprintf as an unsigned long and then written the same way, so neither std::hex nor a grouping locale can affect it. std::endl stays as it is, since it only inserts a newline and flushes. The other two reporters switch to write for the port name, separator and message. This file then needs <cstring> and <cstdio> available, and the now-unused CDecimalOutput include goes away here and in the mutex file. Whether CDecimalOutput has any users left still needs a look.

A test should put std::cout into hex with a field width and imbue a locale with digit grouping, then log a line with the thread id turned on. The id should come out in decimal without separators, the header should have no padding, and the stream's flags, width and locale should be exactly what the host set.